The Standalone mishandles its stored settings in two cases. JUCE writes the "Mute audio input" state every time it stores the audio set-up. A start with no device, or any ordinary quit, therefore leaves a "choice" behind that the user never made, and on JACK that stored value overrides the open-input default from then on. Only a tick the user actually changed should be kept.

Second, when the X display goes away under the running program, it dies without saving anything or closing its audio device. It should save what it can and end cleanly.

Today `hasStoredChoice` is read before the window exists, and the comment there says the program stores a choice whenever it quits. That is the root of the first problem. `saveAudioDeviceState` writes the mute state along with the rest of the audio set-up, both on every device change and at shutdown. So the next start sees a "stored choice" even when the user never touched the tick. The JACK rule, which opens the input when no choice exists, then quietly stops applying, and a run without any device can decide it too.

My plan is to let JUCE keep writing what it writes, and then take the mute key back out with a helper, `StandaloneInput::forgetUnchosen (settings, chosen)`, unless the user chose it. This is simpler than patching JUCE's holder. "Chosen" means one of two things: a choice was already stored at the start (so `muteChosen` is initialised from `choiceStored`), or the user has toggled the tick since.

Detecting the toggle is the subtle part. `valueChanged` is delivered asynchronously, so it also fires for the state JUCE and the start logic set. I record `knownMute` from the value right after `referTo`. Only a later value that differs from it counts as the user's, and it updates `knownMute` and sets `muteChosen`. The helper has to run after every `saveAudioDeviceState` in `storeAudioSetup`. It also has to run at shutdown, after `mainWindow` is reset, because JUCE stores the set-up as its window goes. That is before the final settings write.

The second problem is the lost display. Xlib ends the process once its IO-error handler returns, and JUCE's handler only stops the message loop. The quit path therefore never runs: no plug-in state, no settings, no orderly device close. I install my own handler. JUCE loads Xlib at run time, so I cannot link against it. Instead I `dlopen` "libX11.so.6" with `RTLD_NOLOAD`, so the library is only found if JUCE already has it, look up `XSetIOErrorHandler`, and set `displayLost`. The `dlclose` is harmless because JUCE keeps its own reference.

The loss can be reported from both the message thread and the editor's drawing thread. A static atomic flag lets the first caller proceed while any later caller parks in `pause()`. The first caller runs `saveWithoutDisplay`, which mirrors the quit path: `savePluginState`, `saveAudioDeviceState`, `forgetUnchosen`, then a write of both settings files. It also clears `onSaveFailed` so that failures go to the log instead of a box that cannot be shown, then closes the audio device. After that it prints one line to standard error and calls `std::_Exit (1)`. `reportFailure` has to become public on `SettingsProperties` for this. While I'm in the file, the set-aside box should take its text from `SettingsFile::getSetAsideMessage`, which knows whether one or two files were kept, instead of building a single-file sentence here.

Tests should pin down the mute handling. With no stored choice and no user toggle, the key is gone after the audio set-up is stored and after quitting. A toggle, or a choice stored at the start, survives. An asynchronous notification that only echoes the state JUCE or the start logic set marks nothing as chosen. If the display path can be exercised, a test should show that the settings are written and the process exits with status 1 after the single message line. It should also show that a second report does not save twice.